The main window carries fourteen near-identical menu handlers: First, Previous, Next, Last, Add, Edit, Delete, Confirm, Cancel, Find, Like, Select, Sort and Print. Each one only forwards a record command to the active child window. This duplicates what the menu table could say directly, and every new record command means another boilerplate slot. I want the menu items to state which record command they send, and the one-line forwarding handlers to go away. The behaviour must stay the same. Tests that drive these menus should go through the single forwarding entry point so they keep passing.

Right now frmMain has a slot per data-menu item: mnuFirst_Click, mnuEdit_Click, mnuConfirm_Click, mnuCancel_Click and so on, plus mnuPrint_Click under File. Each body is just sendToActiveChild with the matching RecordCommands value. sendToActiveChild itself looks up a method through CommandTable::rowOf(command).method and hands it to invokeRecordCommand on the active child. The menu table in the Item arrays points each of those items at its slot through the handler member pointer. So the mapping from menu item to record command passes through a member function that adds nothing.

My plan is to give Item a RecordCommands::Command field, defaulted to none. Record-command entries then carry a null handler and name their command instead. I'll add a short comment on Item saying an item either runs its handler or sends its record command to the window in front. sendToActiveChild becomes a call to RecordCommands::carryOut on the active child, so frmMain no longer needs the CommandTable and CommandForwarder includes. I'm not keeping the slots as thin wrappers for the tests' sake. They would be dead weight, and sendToActiveChild already takes the command directly, so callers can name the command themselves.

The flags stay exactly as they are. Confirm, Cancel, Select, Sort and Print remain Disabled, and the rest remain 0. Separators keep their nullptr handler and get the default command, and the default means "no command". Whatever builds QActions from the table will probably need to tell "no handler, no command" apart from "command set". I still need to check where actions get wired and make sure a default-valued command is not sent by mistake. That depends on the enum's zero value meaning "none", which I'll confirm in RecordCommands.

The tests are what forces edits across several files. The album tests call mnuConfirm_Click, mnuEdit_Click and mnuCancel_Click through p.main(). The artist tests also call mnuAdd_Click and mnuLike_Click. The quiz editor tests call mnuFirst_Click, mnuAdd_Click, mnuConfirm_Click and mnuCancel_Click. Each call becomes p.main()->sendToActiveChild with the matching RecordCommands value. The quiz test switches its include from CommandForwarder.h to RecordCommands.h. The album test file probably already reaches RecordCommands through frmMain's header, but I'll check it compiles.

A few edge cases need care. In the artist test, a trailing comment notes that the name was never left, so it was never trimmed. That comment has to stay attached to the reworded call. The ternary choosing Edit or Add should still work, since both branches return void. The routing is the same as before: Confirm from the menu still reaches the child without the field losing focus first. That is why the album chart-date test expects "31/02/98" to be left unlooked-at and only the Category message to appear.

The existing assertions are the right pin: messages shown, row counts, field texts and the isEntering/isAdding states after each command. Those prove the new route reaches the same child methods. I'd also like a menu-level test that triggers the mnuConfirm action itself. It should check that an item with a command and no handler still dispatches to the active child, and that separators dispatch nothing.